When processing is switched off, the output meters do not reliably publish the audio that played after the last 50 ms output tick. The published values can stop short of what actually played, so a host recording automation misses the end of the take. With "WriteAutomationData" on, switching off should publish that trailing audio exactly once. Nothing should be published if no audio followed the tick, if the switch-off is repeated, or if "WriteAutomationData" is off.

As I understand it, the output parameters from kOut_IL through kOut_PeakTP_Max_Alert are published on 50 ms ticks while "WriteAutomationData" is on. Audio that arrives after the last tick is measured but probably only reaches the host at the next tick, and that tick never comes once the host deactivates. So the tail is lost: 50 ms at -20 dB followed by a short burst at -6 dB would leave the host holding -20-ish values. I still need to check exactly where the deactivation path drops that pending state.

The fix I want is one publication at switch-off, and only when there is something new to tell. Publishing unconditionally on every deactivation would be simpler. But it would write redundant automation points, and it would ignore "WriteAutomationData" being off, which must stay silent. So the deactivation path needs to know whether any audio has come in since the last tick, and clear that flag once it publishes. A second switch-off with nothing played in between then stays quiet.

The test stops background idle so that ticks happen only on host.Idle(). It resets the meters and plays 50 ms at -20 dB, idles, then plays a tail and idles again before deactivating. It covers three cases: automation on with a 10 ms tail (published, with kOut_PeakTP and kOut_PeakTP_Max near -6 dB), automation on with no tail (nothing), and automation off (nothing). Each case then deactivates again and expects no events, and restores the setting afterwards.